The settings part of the serial link layer reads unevenly next to the rest of the link code. Its free functions use capitalised names (ReadSettingsPiece, SetUnitClock, CheckSettingsStored, RecordChecksum, ScrambleRecord) while neighbours such as packClock and beginSettingsStream do not. It logs under its own category. It also decodes the unit's Status reply by hand to learn whether a settings write was stored, repeating knowledge of the status bytes that belongs with the other unit commands. I want one naming style, one logging category for the link, and the "was it stored" check to use the shared status reading.

Today this file builds every settings command from a frame that carries the code text from byte 1, and sends it through SendCommand. It pauses with CommDelay and fills fields with WriteText and WriteWord. CheckSettingsStored builds its own frame with Command::Status, asks SendCommand for a reply with firstFree 1, and tests bit kNotStoredBit of reply byte kStatusFaultsByte. Those two constants exist only for that purpose. The file also declares its own Q_LOGGING_CATEGORY, lcSettingsLink, under "veltrano.link.settings". The command sender declares a private lcLink of its own, so the link code has two unrelated categories.

The core of the work is a rename to lowerCamelCase across the link layer: sendCommand, commDelay, writeText, writeWord, shiftByte, recordChecksum, scrambleRecord, readSettingsPiece, startSettingsWrite, setUnitClock and checkSettingsStored. One snag: this file already has an anonymous-namespace writeText(SerialLine&, QByteArray) that pushes raw text down the line. Once the field helper becomes writeText, the two share a name and differ only in argument types, which reads badly. I rename the local one to sendText, since it sends and does not fill a frame. The hex helper and the tables kPlain and kScrambled stay as they are.

For the status check, I want the stored test to come from the unit-commands code, which returns a Reply carrying both a result and a decoded value. That matches how readIdentity is being reshaped for the settings transfer. checkSettingsStored then becomes a thin adapter. It calls the status reader, and only when the reply is ok does it set *notStored from the decoded status. It returns the reply's result either way. I keep the bool-pointer signature rather than returning a Reply here. That keeps the caller in Transfer::write, and any other callers, changing only in the name, and leaves a wider reshaping for later. Because the bit decoding moves out, kStatusFaultsByte and kNotStoredBit go away. The header comment that still speaks of "bit 1 of reply byte 1" needs a look, so that it matches what the shared reader decodes. The shared reader's reply length probably differs from the old firstFree of 1, so I need to confirm the status command it sends is the one the old code sent.

For logging, I include the shared link log header and use lcLink in beginSettingsStream and sendRecord. I also remove the private lcLink from the command sender, so there is a single definition. Anyone who filtered on "veltrano.link.settings" loses that handle, and those messages now appear under the general link category. That is intended, but worth a note.

Edge cases: on a failed status reply, notStored must stay untouched, as it does today, and the failing result must pass through unchanged so Transfer::failed reports it. Every caller of the renamed functions has to follow. Those include the settings transfer (reads, startProgramming and its commDelay call, and write) and the header declarations. Other modules that call SendCommand or CommDelay probably exist as well, and the build will find them.

Tests: the existing record tests move to scrambleRecord and recordChecksum with the same expected values. The clock packing tests keep their numbers. I'd add a test of checkSettingsStored against a scripted line. One status reply has the not-stored flag set and one has it clear. A third case is a failing exchange, which must leave the flag at its prior value and return the failure result.